The Publisher test file no longer builds: a test header sits open, unclosed, just before the version-file test. Its name, "names what it leaves out and warns about each realm file", also belongs to the later test that still carries a shorter name. The file should compile again, with one test under the fuller name.

Right after the test that refuses names Windows cannot store, there is a lone `TEST(Publisher, TheToolNamesWhatItLeavesOutAndWarnsAboutEachRealmFile) {` line with no body. The comment and `TEST(Publisher, TheVersionFileNamesItsManifestsBytes)` follow it directly, so one test macro opens inside another's body and the file cannot compile. Further down, `TheToolWarnsAboutEachRealmFile` builds a tree holding `client/Wow.exe` and `client/launcher.lock`. That fits a test about what the tool leaves out as well as its realm-file warnings, so the fuller name probably belongs there.

One option is to move the stray line down and drop the shorter header. I will instead delete the stray opener and give the later test the fuller name. The end result is the same, and the comment about the label naming the manifest's bytes stays attached to the version-file test. The version-file test's body is untouched. After this there should be exactly one test with that name. The check is that the suite builds and both tests run under their own names.